The dry-run figures are too coarse and only show up when something is wrong. Seconds are rounded to whole numbers, so a scheduled time can fall short of the lower bound by up to half a second without any warning. Differences under a second also cannot be seen in messages or the table. I want seconds shown to a tenth, with whole values printed without a decimal and no "-0" anywhere. Hovering over a station row that ends a section, or over a distant signal's row, should show the model's figures for that row, even when nothing is wrong.

Today `secondi_testo` runs the value through `std::llround`, so every time in the dry-run messages is a whole number of seconds. The check in `diagnostiche_marcia` matches that precision: it raises `orario_impossibile` only when `t.orario_s < t.limite_s - 0.5`. That does not fully keep the message from claiming "120 s is below 120 s", and it also means a schedule that misses the bound by 0.4 s passes silently. The coarse display is what caps the check's precision, so I need to fix both together.

I'll print with `%.1f` and then trim a trailing ".0", so whole values still read "123 s" while "330.1 s" keeps its tenth. A small negative value prints as "-0.0", which the trim turns into "-0", so I map that to "0". `percento_testo` already prints one decimal but can give "-0.0 %" for a tiny negative margin, so that string maps to "0.0 %". The buffer grows to 48 bytes. That is plenty for `%.1f` of any finite double a timetable will produce, and snprintf truncates safely anyway. With tenths on screen, the tolerance can drop to 0.05, which is exactly the rounding slack of one displayed decimal. A flagged time then does not always read visibly below the bound.

The hover is a separate need. `diagnostiche_marcia` only emits something when a row is wrong, and I want a paragraph for any station row that ends a section and any distant signal row. So I'll add `testo_marcia_riga(s, modello, d, riga)`, matching on a `riga_descrizione{d, riga}`. It returns nothing for a scenario that did not compile. For a section it walks `tratte_orario` and maps `voce_a - 1` into `s.righe.stazioni`. A `voce_a` of 0 wraps to a huge size_t, which the bound check rejects. It then reports the scheduled time, `tempo_minimo_s`, the lower bound and the margin, with the percentage guarded against a zero minimum. For signals it uses `frenature_segnali` with the model's emergency deceleration and matches `cella_avviso` against `s.righe.celle`, skipping empty cells. Every other row gets an empty string. A model without a name reads as "senza nome".

Elsewhere the header needs the declaration and `<string>`, and its comment on the formatters should mention the tenth and the table. The JSON writer's `arrotonda` multiplies by the reciprocal of the step. It does not multiply by the step itself, which probably leaves values like 0.30000000000000004 in the output. That way rounded values come out as the nearest double to the decimal, consistent with the tenths shown in the text. Any callers that compare `secondi_testo` output against whole-second strings still need a look.

Tests should pin these points. `secondi_testo(120.0)` gives "120 s", `secondi_testo(330.14)` gives "330.1 s", and `secondi_testo(-0.04)` gives "0 s". `percento_testo(-0.01)` gives "0.0 %". A schedule 0.1 s under the limit now raises `orario_impossibile`, and one exactly at the limit does not. `testo_marcia_riga` returns the section paragraph for the closing station row and the braking paragraph for a distant signal row. It returns an empty string for an unrelated row and for a scenario that failed to compile.